The snapshot-saving tests still reach for names in their old homes. They pull the free-space override from the folder-view file-operations header. They call the JPEG reader and decoder through `platform::`, and their fakes derive the selection and batch-progress interfaces from `folderview::`. Those pieces now belong elsewhere: disk space is a platform concern, the JPEG codec sits under imaging, and selection queries and batch progress are shared frame contracts. The tests should compile against where things actually live, with no reliance on the folder-view header. This keeps the module boundaries honest and lets the folder-view code move without breaking snapshot tests.

This test file checks snapshot saving. Today it includes "folderview/fileops.h" only to use `folderview::setFreeSpaceSource` and `folderview::VolumeSpace`, which back the `FreeSpace` RAII helper. That helper installs a fake volume, "/home" with a fixed byte count, and clears the source again in its destructor. The file also calls `platform::readJpeg` and `platform::decodeJpeg`, even though it already includes "imaging/jpegcodec.h". Its `Entries` and `Progress` fakes derive from `folderview::SelectionQueries` and `folderview::BatchProgress`. The project is regrouping code: the free-space query goes to platform, the JPEG helpers to imaging, and the selection and batch interfaces to frame. Other tests and the thumbnail batch code are being updated the same way.

The fix here is to follow the new homes rather than keep compatibility aliases in the old namespaces. An alias would hide which module owns what and leave the folder-view header as a hidden dependency. I swap the fileops include for "platform/diskspace.h" and keep "imaging/jpegcodec.h", which now really supplies the codec calls. I switch `setFreeSpaceSource` and `VolumeSpace` to `platform::`, and change the fake bases and the `SelectionCount` return type to `frame::`. In the test bodies only the JPEG calls change, from `platform::` to `imaging::`.

Two details matter. The `FreeSpace` destructor must still pass an empty source, so later tests see the real disk rather than the fake. The `Entries::selectionCounts` override must match the new base signature exactly, or it silently stops overriding, and `override` is what catches that at compile time. The brace initialiser `{ 0, selected, total }` relies on the first field of `SelectionCount` still taking a page pointer. That probably holds, since another fake passes a page there, but it is worth a glance at the frame header.

No new assertions are needed, because behaviour is unchanged. The existing tests should keep pinning it down: JPEG output decodes to 40 by 30, and bitmaps written through the dialog come out at 24-bit depth. Building the whole test target confirms that nothing here still reaches into folder-view.